`vemo check`, `vemo info` and `vemo dump` do not handle output failures well. If standard output cannot be written, for example because the disk is full or the pipe is closed, `check` and `info` still exit 0. `dump` writes wherever `-o` points, so it can overwrite the scenario it has just read. Write failures on stdout should produce a failing exit status. `dump` should refuse to write over a file it read, starting with the scenario file itself. Scenes are also losing their public fields, so these commands must use the scene's accessors instead.

Today `check` prints its summary with `printf`. `info` walks the block tree with `print_tree`, which `fwrite`s one line per node, and the command then calls `fflush`. Both return `kExitOk` without looking at whether any byte reached stdout. A truncated or failed listing is therefore indistinguishable from a good one to a script. `dump` calls `doc.WriteScenario(*out)` and, on a nonzero result, prints "vemo: cannot create …" and fails. It never compares `*out` with the path it loaded. A slip such as `vemo dump foo.sce -o foo.sce` replaces the source with the dump.

The commands should not each grow their own error handling. I'll route all three through shared helpers in `cli/output.h`. `write_standard_output` takes the full text and returns the exit code. `write_output_file` takes the destination, the text and the set of files that were read, and refuses when the destination is one of them. `check` and `info` can then return whatever the writer returns. For `info`, this means `print_tree` becomes `list_tree`, which appends into a string instead of writing as it goes. The whole listing is then written and checked in one place. Link already refuses a graph whose tree would be too large to list, so building it in memory is bounded. The tree's content and layout stay as they are: two spaces per depth, "MAIN" for the root, then tab-separated type name and frame count, with 0 for pictures.

For `dump`, the document should produce the text and the CLI should write it. So I'll call `doc.DumpScenario(*out)` in place of `WriteScenario`. It still takes the output path, probably because the dump depends on where it lands. The refusal check needs paths compared by file identity, not by string. The same file under two spellings, or through a link, should probably count as the same. That comparison lives in `base/file_identity.h` as `ReadFileSet`. I'll check that it matches by identity rather than by string before relying on it.

The honest gap is that the document does not yet record the files it read: INCLUDEs, pictures, music, clips. So `files_read` only adds the scenario path for now. I'll leave a TODO saying so rather than pretend more is protected. Merging the document's list in later is a one-line change in that helper.

Scenes are being split into a settings record plus private runtime state. The type-name switch has gone from the scene code, and `for_each_link` has gone from the linker. So direct field access like `m_type`, `m_name`, `m_inputs` and `m_target` no longer compiles. I'll switch to `Type()`, `Name()`, `Inputs()` and `Target()`. Instead of `MainLink().m_target` I'll use `doc.MainScene()`, which Link already uses to reject a missing MAIN. `TypeName()` is still called on the scene, so the listing's type column should be unaffected. The old `<cstdio>` and `<iostream>` includes become unnecessary.

Tests should pin down several things:
- `dump -o` naming the scenario itself, including via a different spelling of the path, fails and leaves the file byte-identical.
- `dump` to an ordinary new file still succeeds and produces the same text as before.
- `check` and `info` writing to an unwritable stdout, such as `/dev/full`, exit nonzero.
- `info` output on a normal scenario is unchanged line for line.
- `check` still prints "SCREEN %d x %d, %d frames, %.3f s, %d key frames".